The per-group report for a rake runs once for every group, and its cell loop is a noticeable cost when there are many cells or groups. Each cell adds into the report's running sums (weight squares, adjustments, cap counts, raked totals) and into the margin category sums, and this goes through references and container indexing on every pass. I want this loop to run faster. The reported figures must stay the same to the bit, because callers compare and publish them and any drift in a sum would show up as changed output.

Today `report_group` walks the group's `m` cells. For each one it works out the cell's sums and adds straight into fields of `out`: `weight_square`, `adjustment_sum`, `adjustment_square`, `at_min_cap`, `at_max_cap` and the three parts of `out.raked`. `out` is a reference, and the loop also reads through `run.figure`, `raw.base_sum`, `raw.base_min` and other arrays. The compiler probably cannot prove that a store into `out` leaves those arrays untouched, so it has to load and store every accumulator on every cell instead of keeping them in registers. The plain branch also computes `adjustment` on each cell, including a division `f / raw.base_min[c]` when `times_base` is false, even when `has_base` is false and the value goes unused.

My plan is to copy each accumulator into a local before the loop, starting from the value `out` already holds, add into the locals in the same cell order, and write them back once after the loop. Because the starting values and the order of additions do not change, every floating-point sum comes out bit for bit the same. I considered computing the sums into fresh zeroed locals and adding them to `out` at the end, but that changes the order of additions and could round differently. Copying in and writing back avoids that. `CategorySums raked` is copied whole for the same reason. The write-back has to come before `out.rows` is computed, since that line reads `out.raked.rows`.

I will move the adjustment into the `has_base` block as `run.times_base ? f : f / raw.base_min[c]`. In each branch it is the same value as before, so the division now runs only when its result is used, and the results stay the same.

The margin loop has the same problem. It indexes `category`, `cells` and `margin.targets` as containers and calls `mm.shares.size()` in the test inside the loop on every cell. I will read the raw data pointers and the target count once before the loop and index through them. This is sound only if nothing in the loop resizes `margin.targets`, `other` or `cells`. The loop only adds into existing elements and sets flags, and `other.assign(m, 0)` runs before the pointers are taken, so they stay valid. The test `cat[c] < n_targets` is unchanged, so cells whose category is at or past the share count are still flagged as other and set `any_other`.

Nothing outside the function needs to change. The caller in the rake code still passes `out` and reads the same fields afterwards. One thing still needs a look: whether any caller relies on `out` fields being updated while the loop is still running, for example by sharing a report between threads. It probably does not, since each group gets its own `out.groups[g].report`.

A test should confirm that the reports are bit-identical to the current output across several cases: plain groups with and without `times_base`, with and without `has_base`, groups scaled by powers of two, groups with `at_cap` values of 1 and 2, and margins where some cells fall into the other category. It should also cover a call whose `out` already holds nonzero sums on entry, to confirm that starting from the existing values is kept.